The computer's written rule list cannot play the human's seat. When the simulator's matches seat the written player as the human, its card choice and Go/Stop decision still look at the real human player, identified by the login name, instead of at whoever sits opposite. The written player should decide correctly from either seat, so that matches between two computer players are meaningful.

Right now ChooseGoOrStop ignores its player argument. It finds the human through PlayerByName with state.PlayerInfo.Name and goes on while that human has 4 points or less, or holds a card whose month matches the floor. When the written player sits in the human's seat, it ends up judging itself. The fix is to use OpponentOf(player), which works from either seat and is what the header comment means by "the human (the opponent)". ChooseCard also does some work before the rule list: in some branch it returns -1 or 0 depending on FirstAvailableBombCard. That part probably belongs only to the computer's own seat or mode.

I'll split the rule list into its own function, ChooseCardByRules, and have ChooseCard call it at the end. WrittenPlayer::PlayCard will call the rules directly, so the earlier special handling is skipped for either seat. The header needs the new declaration and an updated comment.

Tests should cover two things. First, that ChooseGoOrStop gives the same answer for mirrored states seen from seat 0 and from seat 1. Second, that it checks the opponent's score threshold and the opponent's floor-matching cards, not the player's own.